When a file that exists and opens cannot be loaded as a texture, the message always says it "is not in an image format Quillmark can read", even for a damaged PNG or BMP. Users need the real reason, such as a damaged or unsupported file of a named format, or what the decoder reported, so they can fix the file.

UnreadableReason explains a failed texture load after it rules out a missing file and a size past kLargestReadableFile. For a file that opens, it returns one fixed sentence. That sentence is vague because ReadImage tries every codec's reader in turn and only gives back TEXERR_UNREADABLE. Nothing records which format matched the bytes or why its reader gave up. The dispatcher is changing so that the first codec whose recognise accepts the bytes decides the read. When that reader fails, a reason is kept as words, with the codec's name. The PNG decoder's own error text is folded in as well. Unrecognised bytes clear the reason.

Here I only need to read that reason through LastReadFailure and fall back to the old sentence when it is empty. The empty case covers garbage bytes and any path that set no reason. The fallback matters because the reason is probably process-wide state, cleared at the start of each ReadImage. So it must be read right after the failed read, before anything else decodes. The tests should check three things: the named BMP and DDS reasons, that garbage leaves the reason empty, and that a good read clears it.